A unit that a group takes back while the bot is quiet, as a loaded game's tasks do with their groups, is sent no order. Yet the next task run can still treat it as just ordered and not turn it back to its group's order. The run should turn such units back.

Today a group stamps the unit's OrderedRun with YBBot::GetRun() when it sends an order. The run then skips turning back any unit whose stamp equals run_, because the logic takes orders up only at its next frame. run_ starts at 0 and OrderedRun defaults to 0, and run_ goes up only at the end of RunTasks. So a unit taken in while quiet, before any run, probably already looks "sent this run" without having been sent anything. That is the case after a load. A per-unit counter can't tell "never sent" apart from "sent in run 0" without extra bookkeeping that would also have to survive a save.

Instead I'll drop OrderedRun and run_ and keep on the bot a sorted list, sentNow_, of unit IDs sent an order since the last run ended. NoteSentNow inserts without duplicates and notes nothing while quiet_, WasSentNow does a binary search, and RunTasks clears the list where it used to bump run_. Each place that stamped or compared OrderedRun has to switch to these calls, and that still needs a look. The test takes a unit in while quiet, leaves quiet, runs the tasks, and expects the chant order to be sent exactly once.